The command-line tool's option parsing and its JSON output are both written out by hand. Each command keeps its own usage string next to a loop that walks the arguments. The two drift apart: in `plan`, `--min` and `--out` have no help line of their own, and the leftover help does not say which kinds it accepts. The JSON writers are long runs of begin/key/end calls, which are hard to read and easy to unbalance. I want each command's `--help` to come from the same definitions that read the options, keeping the current checks and messages, and the JSON built in a form that mirrors its shape, with the same keys and structure.

Today `ParseOptions` in the plan command loops over an `ArgumentReader`. It compares each word against option names, pulls values with `Value`, and handles the shared `--trim`/`--kerf`/`--kinds`/`--level` through `Parameter`. `USAGE` is a separate literal that prints on `--help` or on an unknown option. The import, export, example and save-settings commands follow the same pattern with their own usage strings, while show-settings checks for a single argument without a loop. Every new option means editing two places, and nothing keeps them in step. The JSON side uses `JsonWriter`, where nesting is shown only by the order of `BeginObject`/`EndArray` calls. `WritePlanJson` is one deep block that nests groups, patterns and marks.

I'm moving parsing onto CLI11, wrapped in a small per-command class that owns the `CLI::App`. It offers helpers for a plain text option, for the shared parameters, and for a value checked by a callback that returns an error string, empty meaning accepted. Help then comes from the definitions. I could keep `ArgumentReader` and generate usage from a table, but that means building my own option library. CLI11 already handles help, required options and positionals, which show-settings and import need. Flags such as `--example`, `--optimal` and `--json` become plain `add_flag` bindings.

Behaviour has to carry over. The `--min` and `--time-limit` number checks share one helper, `ReadNumber`, so both keep the rule that the whole text must be a finite C-locale number. `--time-limit` still rejects values at or below 0, and its error text stays the same. `--report` and `--leftover` share one callback factory: pdf is accepted only for `--report`, and asking for pdf without `g_cuttingSheetWriter` still gives the "needs Qt" message. `haveMinimum` must be set inside the `--min` callback, because later checks depend on it. Any non-zero result from parsing, including a help request, makes `ParseOptions` return false as the old help path did. I still need to confirm that the wrapper prefixes callback messages with "trevak-cli plan:" as `Error()` did. The source-count check after parsing stays as it is.

For JSON, I build a value tree and serialise it with one text function. `PatternJson` and `GroupJson` split the nesting into readable pieces, and `AddBound` replaces `WriteBound`. The `std::u16string` fields (spec, marks, leftover spec, error text and message) go through a string-conversion helper, as `JsonWriter::String` did. Two things need checking. First, the old writer emitted keys in a fixed order, so I must see whether the object type keeps insertion order or sorts keys, because consumers comparing text would notice. Second, `Integer` and `Number` used to be separate calls. Now each value's JSON form follows its C++ type, so counts should stay integers and lengths stay numbers. A null `lowerBound` when the bound is not positive must still come out as null.

Other commands need the same treatment. The list commands switch `PrintJson` and their parsers, and save-settings and show-settings move to the new class. show-settings reads its file as a positional and prints help when the file is missing or extra words follow. save-settings marks `--out` as required. The header pulls in CLI11 and `<functional>`, and the build has to find CLI11.

Tests should pin down several things. The JSON plan output needs the same keys, nesting, null bound and integer/number forms as before. Error messages for a bad `--min`, for `--time-limit 0`, for `--report foo` and for `--leftover pdf` must stay exactly as they were. `--help` for each command must list every option, including `--min` and `--out`. Unknown options must still fail. Show-settings must reject a missing file and extra arguments.